Every icon's high-resolution @2x image is read during window start-up, even though most screens never use it. I want start-up to read only the normal pictures. A button should read its larger form only when it is drawn on a scaled screen and needs one.

Today ImageButton::setPicture takes both QImages, and the main window's icon loader decodes each icon together with its "@2x" sibling up front. On an unscaled screen pictureOnScreen never draws from larger_, because picture_ already covers the device size, so that decoding is wasted start-up work. I'll have setPicture take the path of the larger file instead. I'll keep it in a mutable std::optional so it is read once, and only on the first pictureOnScreen call where needsLarger is true. Storing a QImage and testing isNull() would not tell "not read yet" apart from "read and missing". The optional does, so a missing @2x file is not read again on every repaint. In that case the button falls back to picture_. The resource files have no suffix, so I pass "PNG" explicitly when reading.

setPicture has to reset larger_ as well as scaled_, so a new picture never draws from the old larger image. The Icons hash shrinks to plain QImages, and the future type in the window header shrinks with it. loadIcons now passes iconFile(name + "@2x"). A test should pin down three things. With a device pixel ratio of 1, nothing is read. With a higher ratio, the scaled result comes from the larger file. With the file missing, the picture is scaled up from picture_.